Script failures are hard to read and come out too often. When a handler raises an error, the report carries no consistent "where". Often there is no file and line, and nothing tells which window or message the handler ran for. A handler that fails every frame repeats the same report endlessly. Errors left by in-memory chunks, and errors set from engine texts, are never shown at all. I want each failure to read as one line: "script error: FILE:LINE: text", plus the window and message when there is one. Each distinct text should be said once, with repeats counted at the end of the run.

Today CKVQLuaHost::ReportFailure takes the stack top, a caption and a message-box flag. It turns the error value into text, stores it through SetLastError and shows it under the caption. The text is whatever Lua produced. An error raised with level 0 carries no position. A multi-line message is printed as it came. CallGlobal knows only the function name, so a failing OnLClickUp handler cannot say which window it belonged to. Nothing remembers what was already said, so a per-frame failure floods the output. SetLastError, when called from outside a protected call, just stores the text. A caller such as the lua tool command then has to guess whether the text was already shown.

The missing location has a cause. Once pcall returns, the stack that raised the error has unwound. I therefore need a message handler on the protected calls. It walks up the stack, to kLocationSearchDepth levels, for the nearest script line and notes "FILE:LINE" in errorLocation_ when the text doesn't name one. It leaves the error value itself untouched so existing callers see the same value. The handler runs every frame, so I register it once in the registry under its own key in OpenSteps rather than creating a closure per call. I considered rewriting the message with luaL_traceback inside the handler. That would change the error value every caller receives and bloat the one-line report, so I keep location as side data.

For the call site I add a small ScriptCallSite struct holding a window handle and a message name, passed as an optional pointer to CallGlobal and ReportFailure. The window is stored as a handle, not a pointer. A handler may release its own window, and SiteText must resolve the handle afterwards rather than read freed memory. An unnamed window should still be mentioned as such. A missing message name or a null site adds nothing.

Deduplication and pending state belong in the host. ShowError formats with the "script error: " prefix, collapses whitespace and newlines in the text, and goes through the shared notices machinery so repeats are counted and printed by notices::PrintRepeatCounts. SetLastError now marks the error as not yet shown and clears pendingLocation_. IsLastErrorShown and ShowPendingError let the frame loop or a tool say an unshown error once. The lua tool command then becomes simple: run, show anything pending, print repeat counts, and exit 1 on failure. I also need ScriptLookupText for missing-file notices, saying where the file system looked.

The test should capture standard error and pin down exact lines for these cases: a script-line error, an engine function's bad argument with the message site, a positionless error('kaput', 0), a multi-line text joined into one line, a missing global with its site, a non-compiling file, and an in-memory chunk shown via ShowPendingError. Each must appear once however often it repeats, and the repeat count must be reported at the end.